When a serial port element ends up closed, nothing says why. A missing device, a port already held by another program, and a failed settings step all look the same: the element is simply not open. The device's open call returns only a handle, so "busy" and "not found" cannot be told apart, and the operating system's error code is lost. I want the port element to keep the reason for its last failure: which step failed, a coarse status, and the raw OS error. Tests and anyone stepping through in a debugger can then answer "why is the port closed?"

Today the real Win32 device's open returns a bare handle and gives the invalid handle on any failure. The Windows tests can only check that a held name cannot be opened twice and that an absent name does not open. The port element reports just isOpen. When the far end hangs up, a write returns 0 and the port stays open, but the cause is recorded nowhere.

I want open to return the handle together with a result. The result holds a status such as Busy or NotFound and the OS error code as an unsigned 32-bit value. The element then keeps a last-failure record: the step that went wrong (Open, GetState, BuildSettings, SetState, SetTimeouts, Parity, Write, or none) and the device result from that step. I prefer this to turning isOpen into an enum or logging text. isOpen stays a plain boolean for callers. The stored record costs nothing when nobody looks at it, and the fake device can produce the same results, so the failure table in the shared tests can check each step alongside its log.

This Windows-only test file has to follow the new shape of open. The exclusive-open test should check four things. The first open succeeds with an ok result. A second open of the held name gives the invalid handle, status Busy and ERROR_SHARING_VIOLATION. The absent name gives NotFound and ERROR_FILE_NOT_FOUND and still creates no file. After the first handle is closed, a fresh open's handle must be valid again. Any other code that reads open's return as a handle also needs updating, and I still need to look for it.

There are edge cases. Choosing index 0 targets \\.\Com0, which nothing answers to here, so the element should record the Open step with NotFound. I expect Windows to report ERROR_FILE_NOT_FOUND for it, and I check only the status, not the raw code. A write failure after hang-up is the odd one: the port stays open on purpose and the next command is tried on the same handle, so the record must name Write without closing anything. Elsewhere, a parity index outside the allowed set is checked as Parity with a Rejected result and error 0, since no device call failed. A reopen probably clears the old reason, which the shared tests cover.

Two other refactors reach this file. Read links become a separate kind built with readLink instead of link, so the port's read link is set through elements::readLink. The event gate moves from static EventGate calls to elements::runtime().openGate() and closeGate() in SetUp and TearDown. These edits only track the new interfaces.

The tests should pin down the step and status for each path on the real device. They should also check the exact OS error codes for a sharing violation and a missing file, because those codes are what separate "held elsewhere" from "does not exist." The existing behaviour stays pinned too: a port that cannot be opened leaves the element closed and writing nothing, and a write failure keeps it open.